Many dialogs build their OK/Cancel button row by hand, repeating the same three lines that create the button box and wire its signals to accept and reject. This duplication is easy to get subtly wrong and hard to change consistently. The dialogs should share one common way to get a standard OK/Cancel row.

In CDlgBlixBundleName's constructor I create a QDialogButtonBox with Ok and Cancel, connect accepted to QDialog::accept and rejected to QDialog::reject, then add it under the form in a QVBoxLayout. CDlgRename, CDlgInputBox, CDlgSelectSensors, CDlgSensorGroup and others repeat the same block word for word. A small factory in platform/ui, CDialogButtons::OkCancel(parent), can return the wired box, so each call site shrinks to one line. Any later tweak to the standard button row then happens in a single place. I prefer this to a base-class method on CZuDialog because not every one of these dialogs is probably a CZuDialog, and a free helper only needs a QDialog parent.

The helper must keep today's behaviour: it parents the box to the dialog, offers only Ok and Cancel, and routes the two signals to accept and reject. Every affected file needs the new include. The QDialogButtonBox include can stay for now. A test should confirm that the returned box has exactly those two buttons and that clicking each one closes the dialog with Accepted or Rejected.